Loading a raster file as one band of a set always takes band 1 of the file. The question asked before loading shows only the data type, the stretch and the nodata value. Users want to choose which band of a multi-band file to load. They also want to see the band's own minimum and maximum and the file's declared nodata before they pick a stretch, so the stretch is not a guess.

Today the raster question in BandLoadOptions carries only dataType, stretched, stretch and nodata. The caller labels it "Band 1 of" the path, so band 1 is all anyone can choose. I am extending RasterQuestion. It gets fileNodata so the dialog can show the nodata value the file declares next to the one in force. It gets minimum and maximum, which are read through for a stretched band. These stay empty for byte bands and for a band with no data pixels at all. It gets rasterBand and bandsInFile so the answer can name another band. A separate askRasterBand flag keeps the band choice opt-in. With the flag off, bandsInFile is 0 and rasterBand is not looked at, so other askers are unaffected.

In BandSet::Open this turns the single ask into a loop. The answer can switch bands, and the new band has to be opened, size-checked and georeference-checked again, then asked about afresh with its own range. When no stretch is given, the band's own range becomes the stretch. That only holds if the answer keeps the nodata value, because the range was read under that nodata. A test should pin down switching bands, cancelling while the range is read, an all-nodata band, and NaN nodata comparing as equal.